At the end of an update download, the hand-over decides which file it may start or remove by looking at whatever file stands at the save path when the download announces it. If another file is put at that name after the download has created its own file but before the announcement, the hand-over treats that other file as the download. It should deal only with the file the download itself created. If the name then stands for something else, nothing should be started or removed. The tests should cover this with real downloads rather than hand-copied files.

Today `OnDownloadEvent` handles event 3 by storing the announced path in `g_writtenPath`. It then sets `g_writtenFile` from `RegularFileIdentity` on that path, so the identity comes from resolving the name at the moment of the event. The engine creates its file in `Engine::CreateFile` and announces it later, from `Prepare`. Between those two moments the name can come to stand for another file. The hand-over would then take that file as its own and might start it or remove it. The comment that calls it "the file just created there" assumes the name has not moved, and nothing checks that.

The engine already holds the right answer: the descriptor it opened. `CreateFile` already calls `fstat` on `fd_`, but only when `total_ > 0`, and only to pass an identity to `RemoveFileIfSame` when `fallocate` fails. I will always `fstat` the descriptor and build a `FileIdentity` from `st_dev` and `st_ino`. If `fstat` fails or the file is not regular, I return true without recording anything. Otherwise I store the identity on the task as `task_->file` once sizing has succeeded. The failure path reuses the same identity. Checking the name again in the handler would only narrow the window, not close it. Reading the identity from the descriptor ties the hand-over to the bytes the engine writes, whatever the name stands for.

The event callback already receives the task pointer, but the program's handler ignores it. I will pass it to a new accessor, `GetDownloadFileIdentity(task)`, which returns nullopt for a null task. The handler uses that for `g_writtenFile` and keeps `g_writtenPath` as before. The download header has to say that the name may stand for another file by event 3, and that the accessor tells which file the task made. If the file was not regular, or no task is given, the identity is empty. Presumably the hand-over then does nothing, which is the outcome I want for a swapped name, but that path still needs a look.

This breaks the existing test helper. `Download` copies a file into place and calls `OnDownloadEvent` with a null task, so the hand-over would now see no file at all. The helper should run a real download instead. It serves the body from an `HttpTestServer`, adds a task to a slot with `AddDownloadTask`, and routes events through a small callback. That callback forwards event 3 to `OnDownloadEvent` and only records event 4, so the test process does not hand over and exit. The helper then waits with `WaitDownloadThreadsForTests` and checks that the task ended. The file the hand-over works with is then one the service made.

To hit the window, I add a test-only hook, `SetDownloadFileCreatedHookForTests`. `AddDownloadTask` copies the hook into the task, and `Prepare` calls it just before event 3. `TearDown` clears it so no later test inherits it. The existing `SwapInUnsigned` rename serves as the hook body.

The new test runs two cases: a file signed by the publisher and an unsigned file, each renamed over the downloaded "signed" body. It should pin down several things. The planted file really moved, since the source no longer exists. `HandOverDownloadedFile(true)` reports "nothing". No mark file appears for any of the three programs after a short wait. The file at the name still holds the swapped-in bytes, so it was neither started nor removed. The download's own file, no longer named, is not started either.